Release notes are shown in the terminal. They have two problems today. First, a line holding many '[' with no matching ']', or many "](" with no ')', takes time quadratic in its length to render, so one hostile or badly formed line can stall the client. Inline markup rendering should cost linear time whatever the line holds, and ordinary links and images should render exactly as before. Second, there is no way to make arbitrary text fit for the terminal. Control bytes, tabs and malformed or overlong UTF-8 should each come out as a plain, predictable mark, while valid characters pass through unchanged.

Today `md_inline` walks the line. At each '[' (or "![") it calls `s.find(']', open + 1)`. If that bracket is followed by '(', it calls `s.find(')', close + 2)`, and when both are found it renders the link text by calling `md_inline` recursively on that slice, which builds a fresh string each time. On a line of n unmatched '[', every one of those searches scans to the end, so the total work is O(n²). The same happens with repeated "](" and no ')'. The recursion also allocates a temporary string for every link.

Each search starts at a position at or after where the previous search of the same kind started, because `i` only moves forward. So I can remember the last answer. If a new search starts anywhere between the previous start and the previous result, the answer is the same: no matching character lies in that span. Only when the start passes the remembered result do I search again, and that search begins beyond the end of the last one. The scans never overlap, so each character is looked at at most once per kind. A result of npos is remembered too. I plan a small helper class holding the string, the character, the last start and the last result. One instance tracks ']' and another tracks ')' within a single pass. I will keep a fallback that searches again if a start ever goes backwards, so the helper stays correct even if nothing relies on that case.

For the recursion, I will turn the body into a function that appends to a caller-supplied `out`, and keep `md_inline` as a thin wrapper that reserves space and calls it. The inner pass over link text is cheap. `close` is the first ']' after `open`, so the text holds no ']'. The inner pass's bracket search finds npos once and remembers it, so it cannot nest further.

Separately, I need a function, `terminal_text`, that makes arbitrary text fit for the terminal. ASCII tab becomes a space. Bytes below 0x20 and DEL become '?', and that includes newline, so callers probably pass one line at a time; I still need to check each call site. Bytes from 0x80 up are decoded strictly. C2–DF lead a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one. Every following byte must be a continuation byte and the sequence must fit before the end of the text. The decoded value must be at least the smallest value for its length, which rejects overlong forms. It must be no more than 0x10FFFF and must not be a surrogate. A valid sequence is copied as is, except U+0080–U+009F, the C1 controls, which become one '?' for the whole character. An invalid lead byte, or a sequence that fails any check, yields '?' and advances only one byte. Any stray continuation bytes after it then each become '?', which keeps resynchronisation simple.

Wiring `terminal_text` into the code that prints release notes or other text coming from outside still needs a look. It should probably go at the final print step, so markup handling works on the raw text.

Tests should cover both functions. For `md_inline`: a very long line of '[' and one of "[x](" repeats finish quickly; "[a](b)" gives "a"; an image "![alt](u)" gives its alt text; an unclosed bracket passes through unchanged. For `terminal_text`: tab becomes a space, ESC and DEL become '?', valid 2-, 3- and 4-byte characters survive, and C2 85 gives one '?'. Overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a sequence truncated at the end each give '?' per byte.